When a file cannot be loaded, the reason shown to the user is always in English. The short sentences that explain a load failure are built as fixed English strings. Examples are "The file does not exist.", "The file is a data image, not a program." and the comment-file (.RML) message. The editor otherwise shows its interface in the user's language, so its error dialogs mix a translated heading with an English explanation. These reasons should be translatable like the rest of the editor's messages. Callers that ask for no translation, such as korvel-tool, should keep getting exactly the English text they get today.

DescribeLoadError maps each LoadError to a literal English sentence. CannotRead and NotRegularFile use SystemErrorSentence when a system error code is present and fall back to a literal otherwise. CommentFileUnreadable joins its own sentence to the same CannotRead fallback with a space. Nothing passes through a translator, so the editor's callers in SettingsFile and FileRouter can only wrap the result in QString::fromStdString.

I will give DescribeLoadError a trailing PhraseTranslator parameter, defaulted in the header so existing call sites and korvel-tool keep compiling. Each literal goes through Fill(t, …). The same pattern is going in elsewhere: CannotOpenText and FindingMessage take a PhraseTranslator too. I prefer that to translating the finished string at the UI edge, because a whole composed sentence cannot be looked up as a key, while each source phrase can. The CannotRead fallback appears twice, once on its own and once inside CommentFileUnreadable, so I will put it in a small local lambda. That way both paths translate it the same way. The comment-file case then becomes a translated sentence, a space, and that fallback, which is the same shape as now. SystemErrorSentence stays untranslated, since it carries the system's own wording. NotRegularFile keeps its separate fallback text. SettingsFile and FileRouter should pass UiPhrase.

A test should pin down that with the default translator every case returns the same text as before. That includes both WrongKind branches, CannotRead and NotRegularFile with and without an error code, and the exact joining space in CommentFileUnreadable. A second test with a recording or stub translator should confirm that each sentence is looked up as a whole phrase, and that the comment-file case looks up two phrases.